Applying a change in place to a large file is slower than it needs to be. Saving the original bytes to the journal reads and writes strictly in turn, and so does writing the new bytes. When the new content is simply a complete image already in memory, each piece of the file is still read first, only to be overwritten. I want the disk reads and writes to overlap, and I want the needless reads skipped for whole-image sources. The journal, the resulting file and the error reporting, including the "file changed" fault, must stay exactly as they are.

Today `prepare` goes through `JournalWriter`. For each range inside the old size, it appends a record header (position, size) and then reads the original bytes straight into the writer's buffer. When the buffer fills, it writes it out and starts writeback. Each read waits for the previous write, and each write waits for the next read. `commit` is serial in the same way. For every piece of at most `kPieceSize` bytes that does not cross a multiple of it, it reads the bytes within the old size, zeroes the rest, calls the `PieceFiller`, and then writes. The image fillers that callers pass in just memcpy from an in-memory image, so the read they are given is wasted work.

I will add a small double-buffered helper, `run_ahead`. A producer fills one of two `Batch`es on a second thread while this thread writes the other. A mutex, a condition variable and per-slot `ready` flags coordinate them. An empty batch ends the run, the first error stops both sides, and the helper joins the thread before returning. I considered keeping `JournalWriter` and adding asynchronous writes, and I considered a pool. Two alternating buffers are enough to overlap one read with one write, and they keep ordering trivial: batches are used strictly in the order they were made.

Some failures need care. If creating the thread throws `std::system_error`, the helper falls back to making and using batches alternately on this thread. A `bad_alloc` thrown inside the producer must not escape a thread, so it becomes `not_enough_memory`. When `use` fails, the consumer sets `stop` so a producer blocked waiting for a free slot wakes up and returns.

For the journal, the producer builds each batch itself and does the bookkeeping that `JournalWriter` used to do: the running checksum, the journal end, and `record_count`. All of it happens on the producer thread, and `prepare` reads it only after the join. A record header is never split across batches. If fewer than `kRecordHeaderSize` bytes remain in the buffer, the batch ends early. Because of that, the byte layout, `body_size` and `body_checksum` should come out the same as before, since they only depend on the byte sequence. Ranges that start at or past the old size still stop the scan.

For commit, the filler is replaced by a `NewBytes` value that holds either a filler or a whole image. With a filler, pieces are made ahead on the second thread exactly as before. With an image, pieces are written directly from it with no read, and any piece ending past the image's size reports `Fault::file_changed`. `NewBytes::as_filler` turns an image into a filler with that same bounds check, for callers that still need one.

Several other places have to change. `apply_in_place` and `commit` take `NewBytes`, and the header needs the type. The `image_filler` helpers become `image_bytes` built on `whole_image`. `commit_insertions` takes a span, so the size is known for the bounds check. `merge` passes a single change through unchanged, so a lone image keeps its fast path, and converts multiple changes to fillers. Tests should check that the journal is byte-identical across batch boundaries, including a record header that falls at the buffer's end. They should check that commits from a filler and from an image give the same file, including ranges past the old size. They should cover an image that is too short (`file_changed`), a read failure midway that surfaces while the run still returns cleanly, and overlapping merged steps where the later one wins.